Each hypothesis's estimates are computed only after every round of stage chains has finished, in a separate pass. That leaves threads idle and lengthens runs, above all in precision mode, where hypotheses stop at different rounds. The estimate chains should instead run alongside the stage chains as soon as each hypothesis's niter is settled, with the same numbers as before.

Right now `run_rounds` drives the stage chains round by round. Then `estimate_hypotheses` runs, and for each hypothesis it builds `SampledCoordinates` with `sampled_coordinates`, then runs an estimate chain to the niter the factors settled at, in its own `run_in_parallel` pass. I want that chain to be an object that lives on across rounds. It can be built when the hypothesis finishes, in `run_rounds`'s loop over the hypotheses `settle_round` returns as finished, and picked up by `run_chains` in the next round. So it has to hold its sampled coordinates together with its `EstimateChain`. It also has to expose the chain, the restriction count (for the sweep cost) and the per-item estimates through `item_estimates`.

I'm putting it in its own class, constructed from the result, the `Prepared`, the posterior shapes, the seed and the key. The chain is built from `sampled_`'s members, so `sampled_` must be declared first, so that it is initialised first. Because every chain has its own stream, sharing a round changes only the scheduling. A test should check that the estimates match the old separate pass in both fixed and precision mode, including the last stopped hypotheses, which finish in a round of their own.